The NL and WL result lists struggle with large dictionaries. Filling them row by row with tens of thousands of headwords is slow. A line over a thousand characters should appear cut short with an ellipsis, yet double-clicking it should still search the whole line. The lists should keep their raw lines and decode a row only when it is drawn. After the switch, a row far below the first screen must still open on double-click. An exact match must be selected and scrolled into view. A screen reader must read each row. A page change must replace every row.

The search window that the tests build creates ListY and ListZ as plain QListWidgets. The test helpers depend on that. `items` walks `count()` and `item(i)->text()`. `doubleClick` takes the centre of `visualItemRect(list->item(row))` and clicks there. `route` connects `QListWidget::itemDoubleClicked` to `DictionarySearch::ListZ_DblClick` and `ListY_DblClick`. The result lists are becoming a model-backed view that holds lines as bytes and decodes them on demand. That view has no `QListWidgetItem`s, so every one of these item-based calls stops compiling or stops being meaningful.

I am rewriting `items` and `doubleClick` against `QAbstractItemView` and its model, not against the new list type. Storia stays a `QListWidget` and some tests still call these helpers on it. Every view has a model, and column 0 of each row holds the display text. This lets one pair of helpers serve both kinds of list. `items` reads `model()->index(i, 0).data().toString()` for each of `rowCount()` rows. That is the text as shown, including the ellipsis on an over-long line, and it is what the tests compare against.

`doubleClick` needs one real fix besides the type change. The old helper never scrolled, so a row outside the viewport gave a rectangle off the visible area, and the click landed on nothing useful. Once a list can hold 32,000 rows and the tests click row 20,000, the helper has to call `scrollTo(index)` before it takes `visualRect(index).center()`. The session window's `clickRow` and `doubleClickRow` need the same scroll-then-rect handling. It fits in a small shared helper there that returns an invalid index for a hidden or empty list.

Wiring changes as well. ListZ and ListY are built with the new type. The double-click connections in `route`, and the matching ones in `Form1::routeEvents`, move to the view's `doubleClicked`, which carries a `QModelIndex`. The `DictionarySearch` slots probably need their parameters changed to match, and I still need to check that. Form1's Enter-key event filter loop has to accept a mix of the new lists and Storia, so it iterates `QAbstractItemView*`. The start-up controls test expects the class name `ResultList` for both lists. Its caption check reads the model's row count instead of `count()`.

The tests should cover each thing the item widget gave us for free. Double-clicking a row well past the first screen has to put that exact headword in Parola and its translation in Risposta. A search for an exact match has to leave that one row current, selected alone, and inside the viewport. A line of 1,500 characters has to show its first 1,000 plus an ellipsis, be spoken that way through accessibility, and still search the full text on double-click. Moving to the next page while the view is scrolled to the bottom has to leave exactly the new page's rows.